The Address Book menu item and toolbar button in the main mail window still do nothing useful. They are listed as pending, unimplemented commands. Users need to open the address book from the main window, the same way they can open a mailbox window. The two entry points should open a real address book window and no longer be treated as pending.

The kPending table lists form and command pairs that have no working handler yet. For MailMainForm it includes AddressBook1 and AddressBookBtn next to other unimplemented items like KillList1 and FilterBtn. Other code probably uses this table to mark those actions as pending, for example by stubbing or disabling them. As long as both address book entries stay in the table, wiring them up elsewhere would clash with that pending handling. So I take them out of the table and leave every other entry alone.

The window itself comes through the existing factory mechanism. RegisterClientWindows gets a TChildKind::AddressBook factory that builds a TAddressBookForm from the ClientContext. It ignores the int argument, while the mailbox factory uses it. I still need to check that the main form's handlers for both AddressBook1 and AddressBookBtn go through WindowFactories with that kind. A test should show that neither command is reported as pending. It should also show that triggering either one creates an address book child window, while the other MailMainForm entries still count as pending.